The meter-name panel in the main window is created but stays hidden for good. Nothing in the window responds to its access code, which is a double click on the empty client area. The panel also lacks its caption label and an exit button, and its send button does nothing. Users who need to write a meter name cannot reach the panel at all. A double click on the bare background should open the panel, and it must not also count as extra single clicks. The setting windows also need the main window's frame width so they can stand at its right edge.

Right now `buildControls` creates `SNPic` inline with only `SNTxt` and `SNSendBtn`, hides it, and connects nothing. The event filter on `MdiArea->viewport()` treats every `MouseButtonRelease` as a click and calls `MDIForm_Click`. A double click arrives as press, release, double-click, release. If I only add a handler for the double-click event, the second release still fires `MDIForm_Click`, so one double click would give two clicks and a double click. I add `releaseEndsDoubleClick_`, which is set when the double-click event arrives and cleared by the next release instead of that release calling `MDIForm_Click`. I queue `MDIForm_DblClick` with a zero-delay single shot so it runs after the filter returns rather than inside event delivery. I considered holding back single clicks with a timer to tell them apart from double clicks. That would delay every ordinary click, and this code expects the first click to go through, so I don't do that.

The panel now needs `Label1`, `SNExitBtn` and handlers for both buttons. That is enough construction to move into its own `buildMeterNamePanel`, and `buildControls` just calls it. The setting windows stand at the main window's right edge, so `MainWindowHost` gains `frameWidth`. The base version returns 0, so other implementers probably keep building without changes. `Panel` overrides it with `frameGeometry().width()`, next to the existing `frameTopLeft`.

Edge cases: a double click on a child window never reaches the viewport filter, so the flag is not set there. I still need to check whether a double-click event can arrive without a matching release, which would leave the flag stuck and swallow the next real click. A test should send the full double-click sequence to the viewport and check that it yields exactly one click and one double click. It should also check that a plain click afterwards still reaches `MDIForm_Click`. Separately, the clock parser behind the new RTC window should reject impossible dates such as 30 or 31 February and hour 24, and accept 29 February in a leap year.